Opening a file from a packed archive is slow. Every opened entry, and every sub-window of an entry, reopens the archive file by its name from disk and rebuilds that file's cipher key from scratch, even though the whole archive shares one file and one key. Archives with many small entries pay this cost for every entry. Opening entries should reuse what the archive already has open. Reads from entries must still return exactly the plain bytes, including after seeks and across block boundaries.

Today both `TCryptoStream` constructors open the file by name through `TSubStream` and hold a `TCipherKey` by value, built from that name. `CreateSubStream` calls `new TCryptoStream(FileName, Offset + offset, size)`, so each window reopens the file and rebuilds the key. `Read` is overridden: it notes `PhysicalPosition()`, calls `TSubStream::Read`, then deciphers the bytes in place at that position.

I want one open file and one key per archive, shared by every stream cut from it. The key therefore becomes a `std::shared_ptr<const TCipherKey>`. I am adding a third constructor that takes an already open `Plat::TFile`, its length, the key, the name and the window. `CreateSubStream` then passes on `File`, `FileLength()` and `Key` along with the name. The archive can keep the file and key from the stream that reads its table. Loose files still get a key of their own, built from their own name. I am dropping the `Read` override in favour of a protected `Decode` hook that deciphers at a physical position. That way `TSubStream` can serve reads from deciphered blocks and call the hook once per block, rather than each subclass wrapping reads itself. Whether `TSubStream` really declares that virtual and holds the shared file needs checking. `Write` keeps enciphering through its own buffer, now through `Key->`. `KeyName` and `KeyHash` read through the pointer, and a `SharedKey` accessor hands the key out.

The test should read a window that starts off block alignment and spans several blocks. It should read pieces of many sizes across block ends and seek forwards, backwards and before the start. Each read must return the expected count and the plain bytes, and leave the position where it should be. It should also read a `u32` split by a block end, and check `Remaining` afterwards.